The tests embed absolute paths, baked in at configure time, to built drivers, plugins, programs and catalogues, and to source fixtures. They break whenever the build or source tree is moved or run from somewhere else. Tests should find these files relative to where the tree actually is, so the suite keeps running from a relocated or copied build.

Right now tst_PluginManager hands PluginManager a path taken straight from the HOST_TEST_DRIVERS macro. It does this in init() and also in missingFolder(), where the macro gets "/none" appended. The macro holds whatever the configure step wrote into it, so the test is tied to the original location of the build tree. Many other suites do the same with their own macros. Some of these point at build outputs, such as PROBE_DRIVER, RVSIM_PROGRAM and the designer plugins. Others point at source files, such as FIXTURES and CATALOGUE. So I want one shared header with two helpers: buildPath for build artefacts and sourcePath for source files. Each test then wraps its macro in the matching helper. That is better than patching each macro in the build scripts, because every suite resolves paths the same way.

The "/none" case needs care. The missing directory still has to come out as a nonexistent path under the drivers folder, so the "Drivers directory not found." message still appears. That makes missingFolder() itself a poor test that the helper maps paths faithfully. The macro definitions and the helper's base-directory logic still need a look to confirm that relative values resolve correctly.